If the disk fails while a clip's streams are being multiplexed, for example with I/O errors over part of the video file, the job does fail. But the message box and the log do not say which input could not be read, or why. The user should see the stream's path and the system's reason, such as "Input/output error", in the box and in the log. Then a dying disk can be told apart from a bug, and the output cut short at the failure is taken away.

Today the multiplexer's `Run` stops when `InputFailed()` is true. That check only asks whether any elementary stream in `all_` has `ReadFailed()`. It also stops on a local `stalled` flag when `RefillAndWriteSector()` writes nothing. Either way it returns `InputUnreadable` without setting `job_.failedInput`, so the caller has no file name or reason to pass on. `Prepare` has the same gap. I will walk `job_.inputStreams` instead of `all_`. A stream dropped because it yielded no unit may have been dropped because its read failed, so it must still count. The first reader that reports `ReadFailed()` gives its `FileName()` and `FailureReason()`. A stall records the chosen stream's file name in a member and becomes "it ended early". One helper both sets `failedInput` and answers the question, used in `Prepare` and after the loop. The loop itself keeps a pure check. The existing removal of written files on failure then covers the cut-short output.

At the psmux level, I will test a missing input, a folder, and EIO over the middle of the video. The EIO range starts past the first 64 KiB that are read to classify the input, so the fault comes while sectors are being written. Each must give "cannot open or read input: path: reason" and leave no output. At the job level, with `DirectVOB` off, I arm `FailingReads` when the status turns to multiplexing. Then I check for one box reading "Encoding <clip> failed:" followed by the reason naming Lumivane00.vob and the m2v, the same line in the log, and a `Failed` result.